Damaged bitmap files are checked in one test, and every other picture format is checked in another. The bitmap cases only go through the bitmap reader, so nothing shows that the general picture loader or the painter refuses a broken BMP and names the file. The "B without M" case also uses PNG bytes with a changed signature rather than a real bitmap. I want one table of damaged files for every format, BMP included. Each case should be refused by the general loader and by the bitmap reader, with the file named and the expected reason given.

Right now the damaged-picture test in this file covers PNG, GIF, WebP and JPEG. Each case is written to a file, passed to LoadPicture with kBackRef, and checked three ways: it must be refused, the message must contain the file path and the expected phrase, and PaintQuietly must name it. Broken bitmaps live elsewhere, in a Background test that calls LoadBmpPicture on each of them. That test checks "truncated" and "100000 x 100000" for two cases, and for "B without M" alone it also checks that the general loader refuses it. So most bitmap damage never reaches the general loader or the painter under test. The current "B without M" row here is "BA" followed by PNG bytes, which tests the sniffing of a PNG rather than a bitmap with a broken signature.

I'm moving the bitmap cases into this shared table instead of extending the Background test. That way every damaged bitmap goes through the same three checks as the other formats, and the two tests no longer drift apart. The cases are: empty, garbage, cut in half, header only, a 100000 by 100000 size, an RLE file whose pixel data runs past the end, an RLE file without its end marker, RLE8 stated at 4 bits, zero width, negative width, an odd header size, a pixel offset inside the header, "B without M", and just "BM". The base is a 64 by 64, 24-bit MakeBmp, with alpha masked off from Opaque. The existing `patched` lambda takes a list of byte values, so the size and offset patches are written as integer lists. The RLE8-at-4-bits file is built by patching byte 30 to 1. The new "B without M" row patches a real bitmap, and I drop the PNG-based one.

The expected phrases carry over where the old test had them: "truncated" for the cut file and "100000 x 100000" for the huge one. "B without M" should say "BMP, PNG, JPEG, GIF or WebP", since it must not be mistaken for any format. The other bitmap cases expect only a refusal that names the file, so their phrase is empty.

In the loop, each case must be refused by both LoadPicture and kv::platform::LoadBmpPicture, and both messages must contain the path. That keeps the bitmap reader's own refusals covered after the cases leave the Background test, and it holds the non-bitmap cases to the same bar. The expected phrase is checked only against the general loader's message, because the bitmap reader would word a PNG failure differently. The file is still written with a ".png" name, so the extension plays no part in choosing the decoder. I am assuming LoadBmpPicture returns the same expected-like type as LoadPicture; a braced list of the two calls needs one common type, and I still need to check that.

The Background test then shrinks to what is specific to it. ReadBitmapSize should still report 3 by -2 for a top-down file and refuse a short or missing file. LoadBmpPicture should still refuse a missing path and a folder. Because the "short" file was written by the case loop there before, the test now has to write "BM" itself.

After this, the painter must name every one of these damaged bitmaps, and neither reader may accept a single one. Two of the cases new to the painter check could expose gaps: "empty" and the 5000-byte garbage file, which the format sniffing has to turn away cleanly.